Cutting the next row of the process random generator into stretches always consumes those values at the moment of cutting. The halftoning pipeline, which has one line still in flight while the caller submits the next, wants to prepare the next line's noise ahead of time without moving the generator. It would take those values only if nothing else has drawn, reseeded or swapped the state in between. We need a way to look at the next row without taking it, to tell whether that look still matches the generator, and to take it afterwards. We also need tests that prove all three.

Today RandomStretches::take copies the process generator's table and indices into the stretch object, works out the jump for the requested count and number of stretches, and then moves the process generator on as if the whole row had been drawn. Recording the starting point and advancing the generator happen in one call. Nothing can see the row first and decide later whether to commit it. The error-diffusion state now keeps two noise rows and alternates between them, and it wants to cut the following line's noise while the current one is still being used.

I am splitting take into peek and takePeeked, so take becomes a peek followed by a take. peek only reads the generator's current position and fills in start_, type_, front_, rear_ and the jump data. takePeeked applies moveIndices and the jump to the live generator. It works from a local copy of start_, so the stretch object stays untouched and the caller can still fill the stretches after taking. To know whether the peeked row is still "next", standsAtProcessGenerator compares type, front, rear and the first degree words of the table against the current position. That costs less than a generation counter, and it catches every kind of disturbance without changes elsewhere. A single draw moves the indices, a reseed rewrites the table, and switching to another state changes the table pointer's contents.

Edge cases: the cut must match the take exactly, including odd counts like 3 with a cut of 8, where some stretches are empty, and a large count like 45001. State sizes of 4, 32 and 64 words cover the different generator types. After takePeeked, the same object must no longer report that it stands at the generator.

The test should run each case twice. First it draws the row directly to learn the values, the table after the draw and the next five values. Then it peeks, checks that the state is unchanged, fills all stretches, and compares them to the row. After takePeeked it checks that the table and the next five draws match the first run. A second loop checks that RandomNext, a one-value RandomFill, RandomSeed, and RandomInitState on another buffer each make a prior peek stale. I include functional and utility for the move list and the pairs.